The level-set fuzzer only checks that a parsed set round-trips its text and indexes levels correctly. It never lets the game actually use that set, so fuzzed level data never reaches board setup. It should also start a board from the set's first level, meaning its map, rules and ball weights, and check the board's invariants.

Today the harness reads the input into a local LevelSet through a MemoryStream. It checks that each level's id is its position and that its escaped text reads back to a level writing the same text. It also checks that GetLevel past LevelCount and GetNextLevel(0xFFFFFFFFu) return nothing. What it never exercises is the path a real game takes: the global game::LevelSet::Get() holding the set, and a board being built from its first level. Bugs in turning a level's map, rules or ball weights into a board stay hidden.

I'll load the same bytes into the global set with LoadFromStream. Then I'll create a board window with no extra attributes through the shared BoardWindow support, the one the move-log harness now uses for its demo window, and run CheckBoard on its board. Going through a window rather than building a bare board keeps the setup the same as the game's. Inputs that fail to parse, or give zero levels, still have to produce a board that passes CheckBoard, or at least not crash. I should check how MakeBoardWindow behaves when the set is empty. The global set also keeps its state between fuzz iterations, so LoadFromStream has to fully replace the previous set.